History records take more room than they need. Files in one run usually share long stretches of name with the file listed just before them, such as a common stem that differs only in a counter. Their inodes also tend to lie close together. Today every name and every inode is written out in full. The records should be smaller, with each file's name and inode stored relative to the one before it. Records already written by the current version must still load and still be undoable, because users keep them in their history.

Right now encodeBody writes each file as a 'p' or 'q' line. The line holds the step from the previous position and the name left after the sources' folder prefix is stripped, written whole as bytes. After that comes either the full identity ('q') or just the inode ('p', used when the device matches and no times are known). decodeFile reads the name back with r.bytes(), prefixes it with the sources' folder, and takes the inode as a plain number. Lists of renamed files are mostly runs of similar names and nearby inodes, so most of those bytes repeat what the line above already said.

The plan is to write each name as two parts: a count of the leading bytes it shares with the previous file's name, and the bytes that come after. On the encoder side I compute that count with std::mismatch against the previous name_view. For the inode-only 'p' lines, I write the inode as a signed step from the previous file's inode. It is cast to int64_t so a smaller inode comes out as a small negative number and not a huge unsigned one. The decoder adds the step back as uint64_t, and wraparound makes the arithmetic exact in both directions. Both the encoder and the decoder have to update lastInode after every file, including the 'q' lines. Otherwise the two sides would disagree about the base for the next step. A 'q' line still writes its identity whole. Only its name is prefix-coded.

I could change the encoding only when a prefix actually saves bytes. I could also use a different tag for prefixed lines. A single uniform format with its own version number is simpler, and it keeps the existing tags meaning one thing per version. So HistoryRecordVersion goes from 2 to 3. DecodeHistoryRecord tries version 3 first and then version 2. It passes a flag into decodeBody, and from there it reaches Decoding, so that decodeName and the inode read can follow the old rules: a whole name and a whole inode. Since OpenSealedText checks the version in the header, a body is never read under the wrong rules.

There are edge cases. A shared count larger than the previous name is invalid and must be rejected before the resize. The first file shares with an empty string, so its count is always 0. The decoder has to keep a full copy of the previous name, which lastName does, because each name is rebuilt from the one before it. A corrupt step is still caught the same way as before, by the existing checks on device, rule and count. Names that fail later validation, for example "..", still reach those checks, because the full name is rebuilt before the source path is formed.

Other pieces need to follow. The header comment describing the record format should mention the shared bytes, and the comment on DecodeHistoryRecord should mention the version before. Tests that edit record text now have to include the shared count: the bad-text table entries that match "\nq 0 7:" and similar patterns, and the bad-file case that swaps a name for "..", which must compute the shared prefix the same way the encoder does. The version string in the header test changes to 3.

The tests should cover these points. A round trip starts with "QUILLORY-HISTORY 3 ". A hand-built version-2 body, with whole names and whole inodes, decodes to the expected sources, targets and identities, and the same body sealed as version 3 is refused. A shared count past the previous name's length is rejected.